orvo-render can only render with workers it starts itself on the local machine. There is already a fleet of orvo-serve instances reading jobs from a Redis queue, but a batch run has no way to hand its URLs to that fleet. The run should be able to point at a fleet's queue (redis://HOST:PORT[/DB], with a queue name that defaults to orvo) and write the fleet's answers exactly as a local run writes its own. Combinations that make no sense for a fleet should fail as usage errors that say clearly what was wrong.

Today the command-line parser fills Settings from each flag in Own, then validates: it needs at least one URL and works out allowFileUrls. Some flags assume local workers, such as --workers, --in-flight, --worker-pid and --raw. Nothing lets a run name a Redis queue. To support a fleet, I add --queue and --queue-name as client flags that set settings.queue and settings.queueName. The default name "orvo" goes in Settings. I also add a timeoutSet flag so later code can tell an explicit --timeout from the 310-second default. That matters because a fleet may bring its own deadline, and the default should probably not be forced on it.

The validation belongs in the parser, so misuse ends with exit status 2 before any job is sent. First, the address is parsed with Queue::RedisAddress::Parse, the same parser the server side uses. Any invalid_argument it throws becomes a UsageError prefixed with "--queue: ", so the message stays consistent with what orvo-serve accepts. Second, some render options have no counterpart in the HTTP API that jobs carry in their args: coordinate, tiva and maxHeight. Those are rejected by name. Third, some flags only describe the run's own workers: --workers, --in-flight, --worker-pid and --raw. Those are rejected too, with a message saying the fleet's instances render.

To know which client flags were actually given, as opposed to values that only look like their defaults, I record each flag in a vector as Own sees it. I considered comparing settings against their defaults, but that would miss someone passing "--workers 1" explicitly. Recording the flags is also simpler than adding a boolean per setting. CheckQueue runs only when settings.queue is non-empty and after the URL check, so "no URL given" still takes precedence. The usage text gains lines for both new flags.

Tests should pin down the exact messages. A non-redis scheme must give "--queue: a Redis address is redis://HOST:PORT[/DB]". --workers with --queue must say "--workers does not go with --queue". --tiva with --queue must say "--queue cannot ask for tiva". An end-to-end test against two instances should check that the bodies, snapshots and results.jsonl match a local run, and that each line records the consumer that answered. The submitting side, the consumer field on Record, and deleting finished jobs from the stream all need work elsewhere.